Exporting a large set of records into the grid uses far more memory and time than it should. Each output row is built with spare capacity and then copied cell by cell into the grid, so a table of thousands of rows carries a lot of waste. Writing the workbook afterwards also keeps a number for every cell, even though most cells are text or blank. I want large exports to use noticeably less memory and to fill the grid faster. The cell contents, their columns and the rows returned to existing callers must stay exactly the same.

Right now `ExportTable::build` for a `RecordSections` makes each row without grid column 0. For each species it copies the parcel list. Then, for each distance class, `appendRow` copies that list again and appends the count cells. Each copy detaches and grows, so the stored rows probably keep slack capacity. `appendExportRows` then widens the grid to `widest + 1` and writes every cell with `setCell(first + i, c + 1, ...)`. With thousands of rows, both the slack and the cell-by-cell copy are costly.

My plan is to build each row in its final grid shape: a list reserved to `out.header.size() + 1`, with an empty column 0 first, then the parcel cells, the species cells and the count cells. I move this into a new `gridRows` pair of overloads. The grid-filling function can then hand each row to the grid in one call, `grid.setRow`, and keep it as it is. I still need to confirm that `setRow` exists on `grid::Grid` and stores the list without copying it again. Because rows now include column 0, the width check becomes `widest` rather than `widest + 1`. I rename the function so no caller keeps passing the old shape by mistake, and every call site has to move to the grid-shaped rows. `build` keeps its old contract by calling `gridRows` and dropping the first item of each row. In Qt 6, `removeFirst` only moves the list's start and copies nothing. That beats keeping two row builders that could drift apart.

Some edge cases need care. If the count part ever adds more cells than the header has, the reservation is just short and still correct. A refused record should still clear every row. An empty batch still returns early without touching the grid. In the workbook writer, `m_numbers` now keeps values only for cells that are not Text or Empty. `writeSheet` must read them with its own running index, in the same order `measure` pushed them.

Tests should check three things. `build` returns rows identical to before. `gridRows` rows start with an empty cell and have the expected length. Filling a grid puts every value in the same row and column as the old cell-by-cell path, and the column count matches. A workbook test with mixed text, blank, number, date and percent cells should confirm that each number still lands in the right cell.